The checks that inspect BMP and GIF files before decoding report their problems only in French. Each message is built by gluing sentence pieces around numbers, so no translator can handle it as one sentence. The same holds for the reusable pieces, such as the byte count or the part of a GIF where the file ends. Other parts of the program are being made translatable. These picture messages should follow: each should be one whole sentence that can be translated, with its values put in place. Untranslated output must read exactly as it does today.

Today most errors in the picture structure checks are assembled by concatenation. CheckBmp, CheckUncompressed, CheckRle, PaletteIndex and CheckGif join French fragments with std::to_string values. Bytes appends " octets" to a number. GifCut and the overrun lambda in CheckRle take a bare const char* fragment such as "une palette locale" or "de l'image" and drop it into the middle of a sentence. A translator would only ever see pieces like " au pixel (" or " hors de la palette (". Those pieces cannot be reordered, and word order differs between languages, so the messages cannot be localised.

The other files changing alongside this one use a Tr lookup and a Fill call that puts numbered %1, %2… placeholders into a template. They come from core/text/message_translation.h. I'll use the same pair here so the whole program follows one convention. I could keep the concatenation and wrap each fragment in Tr. That would hand translators the same broken pieces, so each message becomes one complete template instead. Positional placeholders also let a translation reorder values. The palette message keeps column before row ("(%2, %3)" with column as %2), which matches the current text, and a translator can swap them if needed.

The fragment cases need care. GifCut and overrun still receive a French noun phrase and now pass it through Tr before filling it in. The whole sentence translates, and so does the phrase that goes inside it. The call sites still pass plain literals, for example "les données d'une image". Whatever gathers strings for the translation catalogue probably has to find them as arguments to GifCut and overrun rather than as Tr calls. That still needs a look, or those phrases will stay French inside an otherwise translated sentence. Bytes becomes its own template, "%1 octets". Its result is then passed as a value into other templates, so nesting happens on the value side only. This is fine as long as Fill does not rescan what it substituted, because a filled value containing "%" would otherwise be misread. The values here are numbers, Bytes output and the translated fragment phrases, so nothing should collide, but I'll confirm how Fill treats it.

The unknown-block message printed two hex digits by building two one-character strings. I'll build the two-character hex string first and pass it as one value, so the template reads "(0x%1)". Messages with no values, such as "GIF sans image." and the final "ni une image BMP ni une image GIF" message, just go through Tr. The two long one-line returns in CheckBmp and CheckGif get braces because the wrapped calls no longer fit on one line. The logic and conditions stay exactly as they are.

I also need to check the source encoding. This file already holds é and similar characters directly in its literals, unlike the escaped UTF-8 sequences being replaced in one of the other files. Catalogue keys should therefore match as long as the file stays UTF-8.

Tests should pin down that, with no translation loaded, every message is byte-for-byte what the concatenating code produced. The cases worth covering are a truncated BMP header under 18 bytes, a pixel offset past the end, short uncompressed data with both byte counts, an out-of-palette index with its coordinates, a truncated RLE stream with its line numbers, the GIF cut-off messages for each fragment, a bad LZW code size, too few pixels, an unknown block with its hex code and offset, and the missing-trailer case. Where the project allows loading a test translation, one test should show that a reordered template puts the values in their new places.